The layering check has two gaps. First, it limits the shared test support in tests/common to platform headers, although that code serves the tests of every layer. Helpers that tests want to share, such as waiting for an asynchronous condition, cannot live there once they need anything above platform. Second, bench and fuzz are not checked at all. They may pull in wrapped third-party library headers that only platform/ should include, and nothing reports it. The shared test support should be allowed up to the editor layer, and bench and fuzz should be checked too.

The check walks a fixed table, kFolders, in which each folder is paired with the highest layer from kLayers that its files may include. It also flags any include of a wrapped library header outside platform/. Today tests/common is capped at "platform". The comment above the table already says that benchmarks and fuzz targets drive the whole program, yet neither bench nor fuzz has an entry. Because only listed folders are scanned, a benchmark that includes gif_lib.h directly goes unreported. The existing test even writes bench/bench_all.cpp and expects no finding for it.

The cap on tests/common gets in the way of sharing test helpers. A waitUntil loop, for example, is currently private to one editor test. That helper itself only needs Qt, but the shared support is meant for tests of every layer, so capping it at the lowest layer is the wrong rule. I considered splitting tests/common per layer or adding a special case. It is simpler to raise its ceiling to "editor". The tests that include it are still held to their own layer by their own entries. For bench and fuzz I will add entries capped at "editor", which matches the comment: any layer include is allowed, but the wrapped-library rule now applies to them. I will rewrite the comment to say this, and put one folder per line so future additions are easy to read.

The ScreenSaver test should then drop its local waitUntil, along with the QDeadlineTimer and QTest includes it needed, and use kvtest::waitUntil from common/Fixtures.h. I still need to add that helper to Fixtures.h and check that it builds for every test that includes the header. I should also look at whether the real bench and fuzz sources currently include any wrapped library headers. If they do, the check will start failing on them.

The test should pin down both directions. tests/common/Fixtures.h including media/WaveFormat.h is no longer a violation, but a turbojpeg.h include on its second line is reported as "tests/common/Fixtures.h:2: turbojpeg.h". bench/bench_all.cpp including editor/Main.h stays clean, while gif_lib.h on line 2 is reported as "bench/bench_all.cpp:2: gif_lib.h", which sorts first in the expected list. The other expectations, such as the upward include from tests/media, stay as they are.